The scan's cache-state probe runs its own copy of the unit readiness sequence and its own read of the caching mode page. The device pages do the same work separately, so the two can drift apart. When they do, the scan may report a different write or read cache state, or give up on a device the pages can read. The scan should prepare the unit and read the caching page exactly as the device pages do. A reply too short to carry the cache flags must still leave both states as "not read".

ProbeCacheState first marks both cache states as kCacheNotRead. It then sends TEST UNIT READY. If that fails with byte 2 of the sense data equal to 0x02 and ASC 0x04, it issues START UNIT and retries TEST UNIT READY up to kReadyRetries (5) times, giving up if the unit never becomes ready. A NOT READY with ASC 0x3A (no medium) still lets the page be asked for. Any other failure ends the probe. Next it sends MODE SENSE for page 0x08 with a length of 6, takes reply[5] as the page length, caps it at the 36-byte buffer and asks again. It stops if that length is under 7, then reads the WCE bit (0x04) and RCD bit (0x01) from reply[6]. All of this repeats work the device pages already do, so two copies of one protocol exist.

I want the probe to call the shared sequences instead. I expect to use PrepareUnit and ReadCachingPage from UnitSequences.h, sizing the buffer with kCachingReplySize and reading the current page (page control 0). I still need to check that ReadCachingPage reports failure for a page too short to hold the flags byte, because the probe relies on that to keep both states at "not read". With the duplicate logic gone, IsNotReady, kCachingPage and kReadyRetries have no remaining users here and can go. Only kNoDeviceAtLun stays. The final decoding of reply[6] into the write and read cache states does not change.

I also need to check that the shared readiness sequence treats the no-medium case and the retry count the same way this copy did, so scan results only change where the two really disagreed. Tests should pin down three things. A unit that needs START UNIT still gets its cache states read. A no-medium unit still gets a page request. A short caching page leaves both states at kCacheNotRead.